Every module's parameter table, including the envelope follower's, defines its own identical row struct and repeats the same loop that zeroes, initialises and applies flags to each entry. I want that duplication folded into one shared definition so the modules stay consistent and easier to maintain.

Right now parameterTable() in QV_EnvelopeFollower, and in QV_SDelay, QV_SVF, QV_RBJs, QV_Envelope, DualSpectralOsc, QV_ChannelMerge and QV_SimpleVoiceMixer, declares a local Row struct. Each Row holds the short name, long name, type, lo, hi, def and flags. Each function then loops over kNumParameters. On each pass it memsets a temporary params_Info, calls initParamInfo with the row fields, and calls withFlags to write into r[i]. The struct and the loop are copied word for word across the modules, so any fix has to be made eight times. I'll define one shared row type, params_Row, with the same field order so the existing brace initialisers still compile unchanged. I'll also add a helper, fillParamTable(r, rows, count), that performs exactly the old zero, init and withFlags sequence.

Inside each module Row becomes an alias, which keeps the rows declarations untouched. A pure per-file macro would also remove the text, but a typed function is easier to debug. The shared header has to declare both the type and the helper. Each module then probably drops the cstring include if nothing else there uses it. The memset before initParamInfo must stay, so any padding or unset fields are still zero. A test should compare the generated table entries field by field, flags included, against the values produced by the old loop for at least one module.